The plug-in window offers no way to undo or redo parameter edits. Users who nudge a knob or drag a crossover by mistake must put it back by hand, and the usual shortcuts do nothing in the window. We want visible undo and redo controls in the free space under the sidechain card, with A/B compare controls at the right of that same row. We also want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo (Cmd on macOS), wherever focus sits in the window. When there is nothing to undo or redo, the keystroke should fall through to the host.

Today the editor sets out a header, the band section, the global panel and the sidechain panel in a fixed 1000 x 782 content area scaled by zoom. Below the sidechain card, at the bottom of the layout, there is a strip of unused space. The processor already exposes an edit history through `edits()`, with canUndo/canRedo and undo/redo. I'm adding an `EditStrip` section built on that history, giving it a layout box that spans the full width from the sidechain card's bottom edge to the content's bottom edge, and adding it to `content` along with the other sections so it scales the same way. I add it to the list in the existing loop and size it in `resized()`.

For the keys, overriding Component::keyPressed on the editor won't do. It only fires when the editor or a child has focus and passes the key up, and in many hosts focus sits elsewhere in the window. So I make the editor a KeyListener on its top-level component, which hears keys no component in the window took. I hook it up in `parentHierarchyChanged()`, because the top-level component isn't known in the constructor and can change when a host reparents the editor. I hold it in a SafePointer so that if the old top-level goes away first, I don't detach from a dangling pointer. The destructor removes the listener if the source still exists. A `using` declaration keeps the Component overload of keyPressed visible.

The handler returns false when there's nothing to undo or redo, and for any other key, so hosts still get their own shortcuts. commandModifier maps to Cmd on macOS and Ctrl elsewhere. Tests should check that Ctrl+Z undoes a parameter change. They should check that Ctrl+Shift+Z and Ctrl+Y both redo, and that an empty history returns false. They should also check that the listener moves when the editor is reparented and is gone after destruction.